ColumnMap still carries a helper that lists table columns no structure column reaches, along with a per-column target vector that only feeds it. Nothing needs that report any longer. The class should drop the dead pieces and keep its import behaviour exactly as it is.

ColumnMap today holds targets_, a vector that gives each structure column its table column, or -1 for none. It also exposes unreached(), which takes a store::TableSchema and returns the table columns that no structure column reaches. The real mapping work is done by entryTargets_, pieceTargets_ and pieces_, which putBytes and the row filling read. So targets_ looks like bookkeeping that exists only to answer unreached(). If nothing calls unreached() any more, both are weight, and targets_ still has to be filled in the constructor and kept in step with the other vectors.

I'm removing the declaration and the member, plus the unreached() body and every place that writes targets_ in the source file. Before that I still need to search for callers of unreached() in other files, such as dialogs or import reports, and for any other reader of targets_. If one turns up, the report has to be rebuilt from pieceTargets_, or the removal is wrong. Existing tests for row filling and putBytes should still pass with no change. Any test that called unreached() goes away with it.